When a train file has a row keyword the compiler does not know, the unknown-keyword warning is decided by a separate list of Italian words rather than by the same lookup that classifies the row. The two can disagree: a keyword containing one of those words silences the warning even when no row kind matched. The warning should fire exactly when the keyword maps to no known row kind, as it does for object rows.

Right now `TrainCompiler::compile` passes `train_kind(keyword)` to `check_.begin_row`. It then warns only if `names_train_row(keyword)` is false. That helper does a case-insensitive substring test against "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione", plus "frenata" together with "massa". That is a second, looser view of what counts as a train row, kept apart from `train_kind`, so the two can drift. A misspelled or unsupported keyword that happens to contain "stazione" is still treated as known and never reported. I'd rather not align the word list with `train_kind`, because that keeps two copies that must stay in step. Instead I call `train_kind` once, hold the `RowKind*`, give it to `begin_row`, and warn when it is null. Then `names_train_row` has no remaining use, so I delete it.

The object-row loop in `LineCompiler::object_rows` calls `object_kind(field)` twice, so it gets the same single lookup. Warnings probably call `line_text` on every row, so its byte-by-byte loop is worth replacing with memchr. A test should feed a train row whose keyword contains "stazione" but maps to no kind, and expect one unknown-keyword warning. Every keyword `train_kind` does recognize should still raise none.